The end-to-end tests for frameconv and clipmerge only run the programs built beside them, so they cannot check another build, above all the Windows executables. On Windows those programs report through message boxes, not standard output. The tests should run against a chosen build, run Windows executables under Wine and check each box's text and how it is shown. They should also confirm that running out of memory ends with the proper message and leaves existing files untouched.

Today run_program takes a program path, changes into `dir`, runs it with three throwaway arguments and turns each line of standard output into a message. The program paths are fixed at build time (FRAMECONV_PROGRAM, CLIPMERGE_PROGRAM). Nothing lets the same tests exercise a Windows build, and nothing tests how the programs fail when an allocation fails.

I'll let an environment variable per program (ANIM3D_FRAMECONV, ANIM3D_CLIPMERGE) override the built path. When ANIM3D_WINE is set, I require the override to end in ".exe" and exit at once otherwise. If a native program slipped into a Wine run, every test would pass without Wine ever running it. The harness sees no console output from the Windows build, so under Wine I read Wine's relay trace of user32.MessageBoxA. Each call becomes a message. If the owner isn't what GetActiveWindow last returned, or the style isn't 0, I append the problem to that message so the existing message checks fail. Parsing the trace is fiddly because of quoted strings, escapes, "(null)" and a missing GetActiveWindow return, so I expose message_boxes_in_trace on its own to test it directly on sample traces.

For out-of-memory, I add a run with a limited address space. The tests give about 4000 KB, too little for the large buffers. They must skip when the programs carry sanitizers, which reserve far more address space, and under Wine. I expose a constant for the sanitizer case. The tests should require exit status 1, the single "Conversion Error: out of memory" message, and the directory unchanged, including an earlier aniv00.3d.